In the snapshot dialog, the file path box is too short for a 12-point font, so the bottoms of letters get cut off. It also stays narrow beside a spacer, so a path set after the dialog opens shows only its end. The box should show the whole path cleanly and take up the width of its row.

The form gives pathBox a 20-pixel maximum height, and that clips the descenders of a 12-point path. Other dialogs in this round are switching to a shared helper, FitFixedSize from Core/FitSize.h. The call sites suggest it takes the widget, a width and a height, with -1 leaving a dimension alone, and it probably grows the widget only when the font needs more room. I'll call it with -1 for the width and the box's current maximumHeight for the height. That way the form's height stays the floor and only grows when the font demands it. I could hard-code a larger height instead, but that would break again under a different font.

The width is a layout problem, not a font problem. In gridLayout the box sits next to an expanding spacer. Since both expand equally, the box stays at its 280 pixels. Giving column 0 a stretch of 1 should let the box take the spare room. I assume the box is in column 0, and that still needs a check against the form. A test should confirm that the box is tall enough for its font's text height and wider than 280 pixels once the dialog is widened.